The test for looking up strangers while the Computers table cannot be read carries its own little lambda that runs SQL through the current connection and reports the error text. The other tests already run SQL through the test database helper, so this one reads differently and repeats code. It should rename the table away and back the same way the rest of the suite does, and check the same things as before.

At present strangersWhileTheComputersCannotBeRead defines an `execute` lambda. The lambda calls Rollstrake::Connection::Current()->Execute with an error string and wraps it in QVERIFY2. The test uses it twice: once to rename Computers to ComputersAway, and once to rename it back. Yet the same test already reaches the test database through m_db, for example with m_db->Add. Other tests in the suite call m_db->Execute under a plain QVERIFY, such as the DROP TRIGGER statements in the traffic test. So the lambda is a one-off way of doing what the fixture already offers.

I'll drop the lambda and write each rename as QVERIFY(m_db->Execute(...)). One difference is that a failing rename no longer prints the database's error text. I accept that because it matches the other tests. It may also be that m_db->Execute reports its own errors, which I'd need to check. There is a second difference worth knowing. Inside a lambda, a failed QVERIFY2 only returned from the lambda, so the test body kept running. A direct QVERIFY stops the test function at once, which is the more correct behaviour. The assertions and log checks between the two renames stay the same.